Editing an integer DEM (for example Int16) leaves the in-memory heights out of step with what the file will hold. A flood fill of 300.7 or an offset of -2.5 leaves fractional heights in the grid and in the undo history. The save then rounds them, so what the user sees and measures after an edit, and what redo restores, differs from the saved file. Every DEM edit on such a file should write the heights the file will hold, rounded half away from zero as the save stores them. Undo, redo and save should then agree exactly.

Today the DEM edit commands (flood fill, offset, grid-gap closing, patch) compute heights in float and write them straight into `m_grid`, and into the undo record, whatever the band type of the file behind it. For a Float32 DEM that is harmless. For an Int16 DEM the grid can end up holding 300.7 or 112.5 while the save converts to the band type and writes something else. Until the DEM is reloaded, the grid shows heights the file does not hold. Redo replays the unrounded value, and any later edit builds on a height that will not survive the save.

The cause is that nothing on the edit path knows the file's encoding: band type, no-data value, scale and offset. The save does know it. It rounds half away from zero, holds values to the type's range and keeps them off the no-data value. I want that same mapping available to the edits, so each written height goes through it. I don't want a second, slightly different rounding inside each command. The DEM can carry its file's encoding once loaded and answer what stored height a given height becomes, using the save's own rules. A float band without scale and offset keeps every height unchanged, so Float32 DEMs behave as before.

The other option is rounding once, at save time, and leaving the grid alone. But that is exactly the mismatch I'm fixing. The picture, the measurements and the undo history would all keep showing heights the file does not have. Applying the mapping at each write keeps memory, undo record and file identical. It also covers the contour-elevation setter, which writes corner cells and should store 58 for 57.5.

The edge cases matter because they are easy to get subtly wrong. Halves must go away from zero: 112.5 becomes 113, 298.5 becomes 299, and -2.5 becomes -3, not -2. Heights beyond the Int16 range saturate at 32767 or -32767, and never land on -32768, which is the no-data value. In memory, no data is -9999 and must pass through untouched, so a hole filled and then undone goes back to -9999 rather than being "rounded". The undo record must hold the stored height too, or redo would bring back 300.7.

For this test file I'll write an Int16 DEM of 100 by 100 cells with no data at -32768 and a 2 m geotransform. It has a few holes: a two-cell hole at (20,20)–(21,20), cells at (40,40) and (41,41), and one at (70,70). Heights elsewhere are whole, 100 + column + (row² mod 7). The test drives the four commands through the scripted interaction. A fill of 300.7 gives 301 in both hole cells, undo gives -9999, and redo gives 301 again. An offset of -2.5 takes cell (row 14, column 15) from 115 to 113 and the filled cell from 301 to 299. Gap closing and patching fill their holes. After those four edits the history count is 4 and every non-no-data height is whole.

Finally, I'll undo all four and redo all four, and check the grid matches a clone exactly, with an infinity norm of 0. Then I'll save and read the band back, comparing every cell to the grid with -9999 mapped to -32768. Zero differing cells is the real guarantee the task asks for.